The screenshot comparison helpers and their test do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and some calls wrap even though they fit within the column limit. The code should be reformatted so the style check passes, with no change in behaviour.

This is a formatting-only pass. The `Channel` helper puts its body on one line with the signature, where the style puts short function bodies on their own lines. The `headless::WritePng` call in `CompareWithReference` breaks after the width argument, but the whole call fits on one line at the current column limit. The formatter would collapse it, so the source and the formatter's output disagree.

I'll reformat to match what the formatter produces rather than tune the configuration, because the configuration is probably the project-wide standard. The same pass covers the test's `ReadPng` assertion. There the formatter prefers breaking right after `ASSERT_TRUE(` and keeping the arguments on one continuation line. No logic, names or messages change: the mismatch text and the diff-map colours stay the same. The existing screenshot tests should pass as they are, and no new test is needed. Other files may still need the same formatting check.